When a viewer window opens with its sidebar closed, the sidebar still reads the document's outline and hands the document to the thumbnail panel, and it re-highlights pages as you move through them. A hidden sidebar should cost nothing. It should load only when first shown, and it must never show leftovers from a previous document.

Today PdfSidebar::documentChanged runs straight from the constructor and on every document change. Each time, it fetches the outline, gives the document to _thumbnails, and pageChanged highlights the current page in both panels, whether or not the sidebar is visible. I'll split the reading out into a load() guarded by a _loaded flag. documentChanged clears the flag and loads only if the sidebar is visible. showEvent calls load() after the base QTabWidget::showEvent, so the panels fill on first show and again after a document swap that happened while hidden. A second show does no work because of the flag.

The tricky case is a document change while the sidebar is hidden. The panels would still hold the old outline and document, so I clear them explicitly with an empty outline and a null document. pageChanged returns early when the sidebar is not loaded, because there is nothing current to highlight. load() reads the current page on its own, probably by calling pageChanged. A test should check that a hidden sidebar starts empty, fills on show, empties on a hidden document switch, and refills on the next show.